The screenshot run, which captures every dialog for documentation and translation review, has no picture of the compare dialog's new actuator chooser. Translators and documentation authors need that dialog shot, showing search results rather than an empty list, like the other dialogs.

The screenshot driver's Run function walks through the dialogs and calls shooter.shoot on each one. The compare dialog can now take an actuator of the data set as its right side through CChooseActuatorDlg, but the run never opens that chooser, so it has no shot. I put the shot last, after the main dialog's history shot, so the numbering of the earlier shots stays the same. I build the chooser on the stack with compare as its parent and shoot it directly instead of going through ChooseRightActuator, because the modal exec would block. An empty chooser says little, so I set the "pattern" line edit to "*" and click "partNoSearch" first. That is the same sequence the new GUI test uses.

The file needs the chooser header. It probably already includes QLineEdit and QPushButton, but I should check. findChild returning null would crash, so the object names must match the chooser. The scope block destroys the chooser before DestroyWorkDialogs runs.